Every insurance card builds its field table from a shared macro for the company and person fields, plus a shared contact-fields macro. This hides the actual database columns and their widths from anyone reading a genre's table. The same cards also repeat the same three layout entries for company, person and contact. I want each card's field list written out in full where it is declared, and the repeated layout block collapsed into a single shared entry.

Today the insurer header defines HRB_INSURER_FIELDS, which expands to the InsuranceCompany and Person columns. The contact header defines HRB_CARD_CONTACT_FIELDS for TelNo, PostNo and Address. Each insurance genre splices these into its kFields. Its kLayout then repeats HRB_INSURER_COMPANY_LINE, HRB_INSURER_HALF_LINE and HRB_CONTACT_LAYOUT with its own label ids, controls, contact ids and widths. The field macros bury the column names and sizes, which matter for the stored data. The layout triple is the part that actually duplicates work.

I'll remove both field macros and write the five columns inline in each genre, keeping the same names, types and sizes. In the pension card, PensionName still sits between Person and TelNo, so column order is preserved. For layout, I'll add HRB_INSURER_LINES in the existing clang-format-off block. It takes the company label and control, the person label and control, the contact ids, and the tel-search and address widths, and expands to exactly the old three macros. Callers such as (28010, …, kContact, 32, 80) and (29012, …, 20, 280) therefore produce identical tables. I still need to check that nothing else references the deleted macros. A test should confirm that the field arrays and layout arrays are unchanged element for element.